The reverb crashes 32-bit Windows hosts. The plug-in creates the synth with a plain new, and that heap gives only 8-byte alignment. The reverb's scratch buffer is a vector type that the compiler reads and writes with instructions needing 16 bytes. The synth has to work wherever its allocation lands.

The reverb's `across` scratch is declared as `Lanes across[kGroupCount][kPassLength]`. Because of that, the compiler assumes 16-byte alignment and uses aligned vector loads and stores on it, both in ReadLines and Mix and when Pass zeroes the padding. On 32-bit Windows the synth comes from new with only 8-byte alignment, so those accesses can fault.

I could over-align the allocation or give the synth an aligned operator new. But the entry point's plain new is the thing I can't rely on. It is simpler to store plain floats, `float across[kGroupCount][kPassLength][kLaneCount]`, and go through LoadLanes and StoreLanes everywhere. That is already how fixedLines and fixedPairs are handled.

Two places need more than a direct substitution. ReadLines currently transposes in place through a `Lanes*` into `across[2]`; it now needs a local `Lanes v[kLaneCount]`, which is transposed and then stored back lane by lane. Mix likewise needs to load rather than dereference. A static_assert that `alignof(CSynth) <= 8` should pin this down so that no future member brings the requirement back. Beyond that, a test could run a pass on a synth placed at an address that is 8- but not 16-byte aligned.